The playhead hand on the sequencer's circle view is tied to app-wide state. On its own it reads the project singleton for its starting phase, tempo and phase step. It subscribes to the global event dispatcher for "transport_state", parses the JSON itself, and writes the phase it shows back into the project. That makes it hard to test without a whole project and dispatcher, and hard to reuse. The wanted outcome is a playhead that only turns and reports its phase. The circle view that owns it should decide when the transport plays, feed it the engine's reports, and keep the project in step.

Today the playhead reaches into global state in several places. In init it reads ProjectData for playheadPhase and bpm. getRate pulls bufferSize from the project on every call. init subscribes through a HandlerGuard to GUI::eventDispatcher for "transport_state". onTransportState checks project.isPlaying, picks numbers out of the JSON with a local numberAt helper, and then writes shownPhase back into project.playheadPhase. The widget can't be built or exercised without the singleton and the dispatcher. JSON parsing also sits inside a drawing widget.

I want the widget to know nothing of the project or JSON. It will take a Report struct whose phase, bpm and bufferSize are each optional, with absent fields left as they were. setTransport gives it its starting phase, tempo and phase step, and bufferSize becomes a member that getRate reads. For what it needs from its owner, I'm adding two callbacks. isPlaying is asked wherever the project's flag was read; when it is unset, the hand stands. onPhaseShown is called when the hand is placed or a report moves it, in place of the write-back. I considered passing a reference to some transport interface instead. Plain std::function members are lighter and fit the existing Clock injection, which is already how time is faked. takeReport now reads clock() itself instead of taking a time point.

The JSON side moves into CircleViewComponent. It subscribes to "transport_state" with its own HandlerGuard and translates the data into a Report in takeTransportState. connectPlayhead seeds the hand from the project and wires the callbacks to isPlaying and playheadPhase. Edge cases belong there now. A non-object payload should be ignored. Non-numeric fields are left out. A size that isn't a whole number is cut, and one that is negative or out of range is dropped. Phases of any value are wrapped into [0, 1) by the widget. Note that before setTransport is called, bufferSize is 0, so the rate is 0 and the hand stands until it is seeded. I also need to check other users of onTransportState or the old init behaviour.

Tests can now drive the widget directly with a fake clock. They should check that a report is ignored while isPlaying is false or unset, and that absent report fields leave the earlier values in place. They should check that the rate follows bpm times bufferSize, and that onPhaseShown receives the wrapped phase. On the component side, tests should cover the JSON translation, especially the size parsing.